The odometer widget can only draw its digits one way. Users want it to imitate other counting machines as well, such as a split-flap board or a segment display, and to set the colour of a segment display's unlit segments. Both settings should be properties that Qt Designer shows and edits like the others. The machine style should be a named choice in Designer, not a bare number.

The roll controller is getting a face setting (Flat, Drum, SplitFlap or Segment) and a segmentOffColor. QorOdometer will expose them as Q_PROPERTYs, face and segmentOffColor, and forward them to the controller. The Designer plugin test ShowsTheOdometersProperties checks that every odometer property it lists is valid and designable, and it checks that direction is an enum whose keys read back by name. As it stands, its list stops at fractionColor, alignment and text, so nothing guards the two new properties in Designer.

I'll add "face" and "segmentOffColor" to the list, between fractionColor and alignment, matching the order in the header. I'll also check face the same way direction is checked: it must be an enum type, and SplitFlap must map to the key "SplitFlap". That check catches the case where QorRolling::Face is not registered as a Q_ENUM, which would make Designer offer a plain integer. segmentOffColor is a QColor with a RESET function, so the validity and designable check should be enough for it. The longer list then needs to be re-wrapped to fit the line width. The setter-notification and refusal tests live elsewhere and cover the runtime behaviour.